When a parameter's display value is set and the display is rounded, the normalized value chosen is the middle of the range that shows that text. At either end of the parameter's range that is wrong. The end itself is the exact value and should be chosen, so that targets like the minimum or maximum land exactly on 0 or 1.

In normalizedForDisplay, once lower and upper both show the target t, the code takes middle = 0.5f * (lower + upper). It uses middle only if the curve at that point also shows t. That works for a linear parameter in the interior, where the text covers a symmetric band around the true value. When the band reaches an edge of the normalized range, the band is cut off there. Its middle then lies inside the range rather than on the end that really carries the value, so the minimum or maximum comes back as something like 0.03 instead of 0.

I will check whether lower is 0.0f or upper is 1.0f and, if so, return that end directly, with 0 taking precedence when both hold. Otherwise the middle logic runs as before. I am not widening the middle check, because that choice is right away from the edges. A test should set a rounded display equal to the minimum and to the maximum and expect exactly 0 and 1. It should also check that an interior rounded value still resolves to the middle.